When the disk fills (or a quota, size limit, or read-only device is hit) while writing a pyramid file such as LVX, the SVS-style writer keeps trying every later tile. It records a failure line for each one, and the run keeps reading input. It should instead stop at the first write that can never succeed, record a single clear reason, and end the run the way a cancel does. A folder output already behaves this way.

Today writeTileData seeks to the end of the file and copies the encoded tile under fileLock_. On any failure it zeroes the tile's offset and records "Failed to write tile". Nothing marks the failure as lasting, so writer threads keep encoding and writing queued jobs. dispatch also keeps queueing tiles, and the loaders keep decoding. I want an atomic writeStopped_ flag. I will set it under fileLock_ when the errno of the failed seek or copy is one that every later write would also meet, which I will check with a platform helper such as vd_platform::isLastingWriteError. Setting it under the lock means no other thread's tile tries after it. Then a new stopWriting records "Writing stopped: " plus strerror and calls a writeStopReport_ callback. The output sets that callback to cancel its threads, the same way it already wires setWaitingReport.

When the flag is set, tiles that arrive later are dropped without a per-tile error. dispatch returns early, writer threads drain the queue without encoding, and writeTileData returns false for them silently. This keeps the error output bounded. The test should use a file size limit with LVX and LVP as well as a folder, in both single-threaded and threaded setups. It should check for the reason line, fewer than all 64 tiles handled, a bounded number of lines, and that no file is left that looks finished.